Saving a ledger's profile (name and optionally password) writes into the file even when the ledger is damaged or was saved by a newer version of the program. That can corrupt data we don't understand. Saving should refuse in those cases and leave the file untouched. A missing profile record should be reported as damage, not as a generic error.

Right now saveLedgerProfile connects to the store and goes straight to opening the profile table. It sets the name, and the password unless the change is PasswordChange::Keep, then updates. Nothing checks that the file is whole or that its layout is one we know. Opening a ledger already refuses newer versions with StatusCode::Refused, but saving the profile skips that path. So a newer ledger can still be modified. I want the save to reuse the same guards before any cursor is bound. First I call store.checkIntegrity. Then I read ledgerVersion, which needs the schema_version header and returns a status when the read fails. If the version is above kLedgerVersion, I return Status::refused with a message naming the path.

An empty profile table means the ledger is structurally broken, so I return Status::damaged rather than Status::error. In the test, the existing newer-version case (user_version = 3) should also expect Refused from saveLedgerProfile. It should do so before the file bytes are compared again, which shows nothing was written.